Setting a job's body or adding an attachment from a path in a shared folder (a stored file of another job) misbehaves. A symbolic link there is followed to wherever it points. A FIFO can hang the call while it waits for a writer. Either case should be refused with ERROR_ACCESS_DENIED, and only a regular file reached without a link should be copied into the job's storage.

Today CopyIntoStorage calls stat on `source`, which follows symlinks, and rejects anything that is not S_ISREG. It then opens the path again with O_RDONLY | O_CLOEXEC. That leaves two problems. A link to a regular file passes the check and gets copied. And the open is a second lookup of the name, so what gets opened need not be what was checked; a FIFO swapped in between would block in open. So I open first, with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and check what was actually opened with fstat. I would rather do that than add an lstat before the open, because an lstat still checks a name and not the descriptor. O_NOFOLLOW fails with ELOOP on a final-component link, and I map that to ERROR_ACCESS_DENIED. Other open errors keep SetLastErrorFromErrno. If fstat fails or the file is not regular, I close the descriptor and report access denied.

For a regular file I clear O_NONBLOCK with fcntl before handing the descriptor to WriteIntoStorage, so the copy reads normally. A failure in F_GETFL or F_SETFL is also treated as denial. The header comment should say that links and FIFOs are refused. The test should pin down that SetBodyFile through a link fails, and that AddAttachment from a FIFO returns negative with ERROR_ACCESS_DENIED and does not hang. It should also check that after Close no storage folder is left behind.